The trace pages (oscilloscope, MPX spectrum, RF spectrum) fall short of the history charts. Their charts do not get the logo drawn after painting. They ignore device configuration changes. Their auto-zoom is independent per page, so moving a jog bar on one page leaves the others still rescaling on their own. Trace pages should get the logo overlay and react to configuration like the other pages. Once the operator jogs any trace chart, automatic zoom should stop on all three trace pages so the chosen axes hold.

Right now the constructor hooks OnPainted → Request(dfrDrawLogo, ...) only for the history charts. ConnectPages only wires each trace page's ChoiceChanged to FSession.ChooseTrace. AlterDeviceConfig pushes the config to the deviation, power and main pages and skips the trace pages. Elsewhere the trace pages are gaining their own chart handling: a RedrawTraces path, ClearTraces, and SetBanner on the page itself. So this form has to treat their charts as first-class. I include TraceChart.h because I now reach TracePage(page)->Chart() and assign OnPainted on it, so I need the full chart type.

For each of dpOscilloscope, dpMPXSpectrum and dpRFSpectrum I set the same logo lambda, call TracePage(page)->ApplyConfig(C) in AlterDeviceConfig, and connect TTracePage::Jogged. On a jog I switch off auto-zoom on all three pages, not only the one that emitted it. I could let each page turn itself off locally, but the operator expects a manual axis choice to hold when they switch pages, so the form coordinates it. The loops assume TracePage never returns null for these three indices, which I should confirm. Tests should check three things: jogging one trace page leaves SetAutoZoom false on all three, a config change reaches every trace page, and painting a trace chart issues a dfrDrawLogo request for that chart.